The read-only status labels on the refrigerated-box page, "设备状态" and "记录状态", have no accessible name. Screen readers and UI tests therefore cannot tell them apart or read them by name. They should carry proper names, the same way the other pages' value displays are meant to.

Today the refrigerated-box page's header declares deviceState_ and recordingState_ as plain QLabel pointers. The builder only gives them object names. The top comment of the source lists accessible names only for captionless inputs such as smsInterval. These two status readouts get nothing, so assistive tools and tests that look widgets up by accessible name cannot find them. The same gap is being closed on the history, curve calibration and main window pages with a shared ValueLabel kit widget. It takes the accessible name and the object name in its constructor, plus optional initial text.

Setting setAccessibleName by hand on each QLabel would also work. I would rather use the shared widget so every page does it one way. In this header I forward-declare ValueLabel inside the pages namespace and change the two member types. The source then includes value_label.h, builds the labels with "设备状态" and "记录状态", and documents those names in the top comment. Existing text updates through setText should probably still work, but that needs a check. A test should find deviceState and recordingState by accessible name.